The frequency labels under the response graph (20, 50, 100 … 20K) sit in the right place only when the plot is the width used on the live pages. On a narrower plot, such as the roughly 655-pixel plot in the older output dialog, the labels drift away from the vertical grid lines they name, so a reader can match a label to the wrong frequency. The labels should stay under their own grid lines on any plot width, while looking exactly as they do today on the live pages. The dB labels down the left side are fine as they are.

Today the background painter in CCFStatic::Background draws every axis label from one table of text and pixel positions. The dB levels use fixed x values and y values that scale with h. The frequency labels use positions built from w, such as w / 3 - 160 or (w / 3) * 2 - 68, plus a few fixed numbers like 30 and w + 15. Those offsets were tuned by eye for one width. The grid lines are logarithmic, but the labels move in linear steps of w / 3, so at any other width the two drift apart. I will leave the level labels as they are and give the frequency labels their own table.

The code already places grid lines with FreqToX(hz, width). For each frequency label I record its frequency and the x it has on the 930-pixel plot. The lead is that x minus FreqToX(hz, 930), and the label is drawn at FreqToX(hz, w) plus the same lead. On a 930 plot this reproduces the chosen positions exactly, so the live pages look the same. On other widths each label keeps the same offset from its own line. I considered scaling the lead with the width, but text width does not shrink with the plot, so a constant pixel lead is the better choice. Some leads are positive, "20K" for example, so the labels can still run past the plot edge as they do now.

A paint test should resize the graph so the plot is 655 wide, show the output page, and check two labels. "100" should start 11 pixels left of GetGridX(8) and "1K" 9 pixels left of GetGridX(17). The test also checks that no grey axis text appears in the strip just left of where each label starts.